Two parts of the program each work out the user's home directory, and they disagree. The data directory code rejects an empty or relative HOME and falls back to the password database. The GNOME interception probe takes any non-empty HOME, relative ones included. The CA trust check can therefore look somewhere other than the data directory. Both should follow one rule.

Today data_dir() uses a file-local home_dir(). It takes HOME only when it is non-empty and starts with '/'. Otherwise it asks getpwuid_r for this user's entry, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that is not positive. It accepts pw_dir only if absolute and returns "/" as a last resort. The intercept probe has its own copy. That copy accepts any non-empty HOME, calls the non-reentrant getpwuid and does not check that pw_dir is absolute. The same environment can give two answers. I move one version into a shared kv::home_dir() that returns an optional path, with no value when nothing usable is found. I have not settled its internals yet. It probably keeps the stricter, reentrant rules from this file, and I need to confirm that.

The "/" fallback is this file's own policy, so data_dir() keeps it through value_or. Every path stays absolute. The probe instead treats "no home" as "CA not trusted", which is why the helper returns an optional rather than a fallback. Tests should cover four cases. An absolute HOME gives HOME/.kestrelon. An empty or relative HOME falls through to the password entry. When neither is usable, the data directory is /.kestrelon. The probe's certutil path must use the same home.